When a batch of pieces is hashed while the prefetch is still reading from the device, each lane blocks on the prefetch as soon as it needs bytes that have not arrived yet. Lanes whose bytes are already in therefore sit idle behind one lane that is waiting, and most of the hashing piles up until after the last byte has been read. Lanes should instead keep hashing whatever has already come in. The first pieces of a batch would then be finished as their data arrives, and little work would remain once the read completes.

Today FillSlice calls WaitPrefetched(from + want, lane.BatchFirst) for every read that goes past what the prefetch has brought in. HashBatch walks the lanes in order and fills each one's slice, so one lane that waits stops the whole round. Lanes later in the loop whose data is already there cannot go on. The device still sees the prefetch's sequential walk, but the CPU work for early pieces is pushed back behind the slowest lane.

My plan is for a lane that has nothing filled yet this round to skip its turn instead of blocking. In FillSlice I first check prefetched_ against from + want. If the bytes are missing and lane.Filled is 0, the lane records the position it needs in a new Awaited field and returns. If the lane already holds part of a slice, it still calls WaitPrefetched as before. That keeps a partly filled slice from being handed to the digest, and it still returns early from FillSlice when WaitPrefetched returns false. In HashBatch I reset Awaited at the start of each round. A lane that is still unfinished and has Awaited below 0 sets moved. The others feed a minimum of the positions they wait for. If no lane moved and some lane is waiting, HashBatch calls WaitPrefetched on the nearest such position and goes round again. It waits only that long because that is the first point where some lane can make progress. I would rather do this than have HashBatch sleep on the furthest position, which would keep every lane idle for longer.

Edge cases. A lane that finishes or fails in a round must not count as moved, so the Finished check has to come before the moved bookkeeping. Failed lanes appear to be skipped only at the next round's start, so that path still needs a look. The return value of WaitPrefetched is ignored in the skip path; the next round's check should catch a stop, but that needs confirming. Tests should check that pieces already prefetched get hashed while a later lane is still waiting, that the digests stay the same as before, and that a batch where every lane waits neither spins nor deadlocks.